Coordinates read from structure files carry a precision that we throw away. A site written as 0.333 next to a special position produces symmetry images a little apart, and today only one fixed distance decides whether those images are the same atom. Sites given to few decimals can therefore come out as doubled atoms. Sites given to many decimals are judged by the same loose rule. Each site should remember how precisely the file wrote its x, y and z, so that later steps can allow for the rounding the file itself implies.

A site today holds only the parsed doubles for x, y and z. Once "0.333" becomes a double, nothing records that the true value could be anywhere within half a unit of the third decimal. The symmetry code has only kSameAtomDistance to go on, and its comment already reasons about three-decimal coordinates. I want each site to carry a per-axis bound, half a unit of the last decimal written. I'll store it as three floats on the site, defaulting to zero, meaning exact or unknown, so that readers that don't fill it behave as before. The copy constructor lists its members one by one, so it must copy the new array too, or a copied site silently loses its rounding.

Working this out from the text is better than guessing from the double. A value like 0.5 looks the same whether it was written "0.5" or "0.50000". So I'll add a free function that takes the number's text. It skips leading blanks and a sign and counts integer and fractional digits. It returns zero when there is no decimal point, since a whole number is taken as exact. It also returns zero when there are no digits at all. A parenthesised standard uncertainty may sit before the exponent ("0.3330(4)") or after it, so I skip it before looking for an exponent. strtol then stops at any trailing "(". The power is the exponent minus the decimal count. I clamp it to between -60 and 30 so that absurd exponents can't overflow pow or the float.

The LXTX reader needs to capture where each coordinate's text starts, and the CIF merge has to carry rounding along with xyz. Tests should pin "0.333" to 0.0005, "1.25e-1" to 0.0005, "0.3330(4)" to 0.00005, and "1" and non-numeric text to 0. They should also cover a sign with leading whitespace and an uncertainty placed after the exponent. One more test should check that a copied site keeps its rounding.